When a design is opened from the command line at start-up, its window comes up with everything built at once: the workbook's sheets and pages are built together with the parameter list. Because of that, the parameter list is slow to appear. The list should paint first, with its rows already styled, and the workbook should be built right after that first paint. The finished window must match one opened the usual way. Until the workbook exists, a key, a click or a command must never act on a design that has no workbook.

Today OpenDocumentFile hands the document to AddChild, which wraps it in a CChildFrame and passes it to ShowChild. ShowChild maximises the sub-window and calls child->ShowPanes() with no choice of order. Inside ShowPanes the workbook view and the list are initialised together. The only thing delayed is the spectrum, which waits for the list viewport's first paint through AfterFirstPaintOf. So the doc's deferred init, meaning the sheets and pages, is done before the list can paint. The delay is most visible for a design opened at start-up.

I want to add a choice of order at the open call: an enum PanesOrder with Together and ListFirst. OpenDocumentFile, AddChild and ShowChild each take it and default to Together, so every other caller keeps its behaviour. In ShowPanes, ListFirst only applies when the list is visible and the doc still has deferred init pending. In that case the doc holds its init and the child registers with the main frame through WorkbookHeld. The workbook is built from an after-paint callback, and the analyser's signal follows a later paint, as it already does. I chose this over a fixed timer or an idle callback because the aim is "after the list has painted", and AfterFirstPaintOf already expresses exactly that.

The risky part is input or a command arriving before that paint. The main frame keeps a list of held children as QPointer, so a window closed before the paint simply drops out instead of leaving a dangling entry. BuildHeldWorkbooks runs at the top of RouteCommand. It also runs in eventFilter whenever anything is held and the event is a key, a mouse press, a double-click, the wheel, a context menu or a drag entering. WorkbookBuilt removes the entry. The paint callback must check whether the init is still held, because input may have built the workbook first; if it has, only the analyser remains to run.

Tests should pin down several things. At the list's first paint the workbook is not yet built, and the rows already carry the tree-line, bold top-level and edit-frame styles. Afterwards the tab names equal those of a window opened the usual way. Full passes, tasks-page loads and programmer searches each run exactly once, and the doc is not marked as needing saving. A second test covers a key, a command and a close before the paint.